A file lock can still be made without saying who may rewrite the file. It then falls back to a general in-place writer that skips the role check a run's own opener makes. The "would this be rewritable" question is static, so it also ignores the run's opener. Every lock should carry the opener that checks the file's role, and the rewritable answer should come from that same opener. The shared-file tests for locking must keep working once no lock can be built without an opener.

Today `FileLock` has a default constructor. A lock built that way has an empty opener, so `open_shared_file` opens the file through `InPlaceFile` with `InPlaceStart::existing`. `FileLock::rewritable` is static and always passes an empty opener. So the answer a run gets about a serial file comes from that generic writer, not from the opener the run will actually lock with. The serial check calls the static form directly. This is the gap: a file can be rewritten by a path that never asked whether its role allows it.

I am removing the default constructor and making `rewritable` a const member that uses `open_for_rewrite_`. When there is no opener, the shared open now just starts at -1 and falls through to the read-only open. The serial check then asks `serial_number_state.lock.rewritable(...)`, the same lock that will later do the rewrite. I considered keeping the default and only changing `rewritable`. That would leave a silent route to an unchecked writer, and the goal is that a writer the roles refuse gets no handle at all.

This test file builds `FileLock holder;`, `second`, `after` and `lock` by default in every case, so none of it compiles afterwards. Each one becomes `FileLock x = test_file_lock();`, taken from the shared test support header the other suites also use. The lasting-loops suite does the same with `platform::test_file_lock()`. The `FileReplacement` tests now pass `TestWriterKey::key()`. That points the tests at a test-only writer identity instead of giving production code a back door. The key helper's own opener still needs a look to confirm it opens read-write without creating the file.

Some cases depend on that opener's behaviour, and I need to check each of them. The read-only test removes write permission and expects `writable()` false. The test opener must return -1 there so the lock falls back to a read-only open. The rewrite test expects the same inode before and after. The opener must open the existing file in place, not replace it. The missing-file, FIFO and folder cases must still fail: the opener must not create `none.ser`, and the FIFO must still reach the non-blocking read-only open. The link test locks through file, symbolic and hard names after a rewrite. The stopped-wait test relies only on locking, so it should not change.

What the tests should pin down stays the same in substance. Any link meets a lock held through another. A cancelled wait ends at the next try. A rewrite replaces the whole text in place. A read-only file locks but is never writable. Nothing locks without a regular file. Elsewhere, the run-files test gains "a settings file" and "the registry store" as writers the roles refuse. That checks the refusal reaches every writer, not just the lock.